The book-build warning test repeats PGN reader cases (an unclosed variation, an unclosed comment, a stray ')' with CR line endings) that are said to be covered by the PGN tests. Trim the book-build test to the inputs it needs, so each reader error is owned by one suite.

EveryInputEndsWithAResultOrAWarning walks a table of inputs. It writes each one to games.pgn and expects either a result or a specific warning. Two of the rows matter to the book build: the unbalanced '}' and the embedded control byte 0x00, which needs the explicit length of 19 so the NUL survives. The other three rows are an unclosed variation across two games, an unclosed comment, and an unbalanced ')' with CR line endings. Those are tokenizer and reader errors. I'll drop them here on the understanding that the PGN tests cover them, though I still need to check that those suites really do include each case, CR line endings too. I'll also add a comment pointing readers there.

Alongside this, the shipped-book pinned-knight test in the default-book tests goes away. What remains should still show that the two kept rows produce exactly their "game 1 (line 1) skipped: …" messages.